The OM6802 tests cover frame rate and clock behaviour, but nothing checks the bridge bring-up this sensor performs: the bridge field writes, their order, and where each batch is sent, for each bridge kind with and without the interface option. The PAS202 and ICM105C now get this coverage, and the OM6802 needs the same so that a regression in its initialisation is caught.

Today the OM6802 tests stop at frame rate by clock and never look at what the sensor writes to the bridge during bring-up. The sibling sensors get a table-driven test from the shared init-sequence helper. That helper takes a lambda of bridge kind value and interface option and returns the expected InitStep list. ExpectBringUpOnEachKind then probably runs bring-up on each bridge kind and compares the expected list with what the bridge saw. I'll reuse that helper and not hand-roll a log comparison in this file, so all sensors are checked the same way. Earlier in the file I can use the local Rig alias rather than spelling out ChipRig.

This sensor's list is the shared template of six batches with its own values: field 2 is 1 only when the interface option is off, field 11 carries the bridge kind, and 0x34 is the address written to field 26. Unlike the others, the second batch also sets fields 17 to 19 and the sixth writes field 36. After the six batches, field 9 goes to 1 in a batch of its own, and the test must pin that this write comes after everything else. I'll add a short comment naming these differences and include the init-sequence header.